The regime regression that inference runs after a fit does its own least squares: it accumulates Z'Z, inverts it through a Cholesky factor and recomputes coefficients and residuals with its own loops. The estimator fits the same regime on the same design rows a different way. The two paths can give slightly different coefficients, residuals and (Z'Z)^-1. They can also disagree on whether a regime is singular at all. Inference should reproduce the estimator's regression exactly, so the standard errors and residual diagnostics it reports belong to the model that was actually estimated.

Today regress_regime builds the regressor vector for each time through a local lambda: deterministic_values, then lags read with series.at. It sums Z'Z and Z'Y over times and Cholesky-factors a copy of Z'Z. It fills zz_inverse by solving against one unit column at a time, forms the coefficients as (Z'Z)^-1 Z'Y, and then recomputes each row's fit to get the residuals. The estimation passes work differently. They build Z'Z with the selected kernels' cross_products, invert it in place by Gauss-Jordan through inversanr_core, transpose the inverse, and let the kernels compute phi and the residuals. Those are different summation orders and different inversions, so the results agree only to rounding. Singularity is also judged differently: a failed Cholesky on one side, a zero pivot in Gauss-Jordan on the other.

I don't want to make the Cholesky path mimic the estimator. I'd rather have both call one routine. run_passes already does the sequence in order: cross products, inversanr_core with a false return on singularity, transpose into zinv_t, coefficients, residuals. I'm pulling that into a shared least_squares next to the kernels, taking a small scratch struct for zinv_t, w, ipiv, indxr and indxc. run_passes then calls it and keeps its singular_regression stop. regress_regime calls it with select_kernels(k, order, d). The threshold sweep's incremental Cholesky path is a different use and I leave it alone.

regress_regime has no Design, only SeriesRows. Design currently takes a double_matrix, so it needs a second constructor over a flat row-major double array. That constructor reads value (t, c) at (t-1)*k + c-1. Both constructors should share one templated build so the row layout stays identical. I should check that series.values really is laid out that way, with series.n rows and k columns, and that it matches what series.at returned before.

On success the in-place inverse in zz becomes out.zz_inverse by move. The coefficients and residuals come from the shared routine, and complete runs as before. The routine is called with n_r = out.observations, not times.size(), so I need to confirm out.observations is set to the count of times before this point. The residual buffer is sized from times.size(), and the two must agree. On singularity the routine writes neither phi nor the residuals. I clear out.residuals and return with zz_inverse still empty, the same early return as before. The result of a singular regime therefore looks the same as it did after a failed Cholesky.

There are edge cases. Design leaves lag slots zero where t - lag < 1. That is harmless only if every time in times exceeds order, which the selection earlier in the function presumably guarantees. Gauss-Jordan's inverse is not forced symmetric. Anything downstream that reads zz_inverse as symmetric should be checked, but the old column solve gave no exact symmetry either. Fixed-size kernels exist for k = 2, 3, 4 and 8 without deterministic columns, and general loops cover the rest. Both families now reach inference.

A test should fit a model and then run regress_regime on each regime's times. It should require coefficients, residuals and the inverse to match the estimator's values exactly, not within a tolerance. It should cover a fixed-size kernel case with no deterministic terms and a general case with const and trend. A second test should feed a regime with collinear regressors. It should check that the estimator reports it singular, and that regress_regime returns empty residuals and an empty zz_inverse.